Page controllers such as the notices page look up their collaborators and the current home flags through a global registry. That hides their dependencies, makes them awkward to test, and couples them to whatever is registered at the time. They should take everything they use from what they are given at construction.

Right now NoticesPageController builds its Targets from the registry in a static factory, pulling in NoticeController, AppController, OpenUrl and Translations. In onStart it gets the home flags through registeredHomeFlags(), which reaches into global state. The profile, plans, checkout and home controllers follow the same pattern, so I am moving all of them off the registry together. The notices page should hold a handle to the current home in its Targets and read home_ from t_.home->flags(). When no home handle is given, home_ becomes nullptr, so whatever code uses home_ still needs to handle null. That code is probably already null-checking, since registeredHomeFlags() could return null when no home was running.

I could leave the registry factory in place and add a parallel constructor path. That keeps two sources of truth, so I am deleting Targets::fromRegistry outright. Its callers need a look. Wherever the page gets created, it now has to fill Targets itself, including the home handle, and the header has to declare that member. A test should build the controller with a fake home handle and check that onStart picks up its flags. A second test should pass no handle and check that onStart runs without crashing.